Today, starting the reader a second time only shows a warning that the reader is already running, and any files named on the command line are dropped. When files are passed, the copy that already runs should come to the front, import them and open the first. A first start with files should import and open them as well. An installed reader should also pick up its shipped defaults for a new user folder.

Right now initInstance picks the app directory with chooseAppDirectory. When takeSingleInstanceLock fails, it shows "Solvane软件已在运行" and returns false. Nothing passes command-line paths to anyone, and the lock path is only local to tryLockAt. I want the header to carry Options::openFiles and Options::installDataRel. It should also keep lockPath_, storing whichever path tryLockAt last tried, so a losing copy knows where the holder's lock lives. Both sides then derive the socket from that same lock path through InstanceChannel::socketPathForLock, so no second rendezvous name is needed. The class holds a std::unique_ptr<InstanceChannel>, forward-declared like MainWindow.

A losing copy calls handOverToRunningCopy. It still shows the warning when there are no files or the send fails. A winning copy calls listenForSecondStarts after the frame exists, because openRequested connects to MainWindow::openFiles. If listen fails, that is only a qWarning and not fatal. Tests should pin down three things: a second start with files sends them and shows no message, a start with no files still warns, and a first start with files opens them.